Several source files have drifted from the project's agreed formatting. Long string-building expressions break at inconsistent points, some lines run past the column limit, and short `case` labels are laid out differently from file to file. I want the affected code reflowed to the common style so reviews and future diffs show real changes only. The queries, URLs and messages the code produces must stay exactly as they are.

In this file, `insertText` concatenates the GARSONMSG insert across three lines. The breaks fall mid-thought: the opening literal shares a line with `QString::number(ticketCounter)`. In `TryHubRequest`, the loop body that appends each percent-encoded `name=value` pair to `pairs` is one very long line. Neither matches how the rest of the project wraps. The other files have the same kinds of drift, such as the LOG insert in `WriteLog`, the trace statements, the INFORMATION_SCHEMA queries and the ternary in `insertStatement`. So this is a whole-tree reflow, not a local fix.

I am only moving line breaks and indentation. Every operand and operator stays in the same order, so each resulting string is byte-for-byte what it was. That covers the `",0"` before `waiterId` and the `'='` joining each encoded pair, both of which I leave as they are. I will not reorder terms or switch to `arg()`, even where that reads better, because that risks changing output in a change meant to be cosmetic. To check it, building must succeed with no behaviour difference. Any existing tests that compare the generated SQL text or the hub query string should pass untouched.